The supplier inquiry form VenQ31 builds its own page control: a head page and a browse page holding the supplier grid. It gets none of the single-table form behaviour, and it has no page for user-defined fields. It should sit on the shared single-table form so that it gets that behaviour and the same page layout: detail fields, a hidden custom-info page, then browse.

Today TfrmVenQ31 derives from TfrmBase. It creates pgHead itself with tbsHead1 ("详细字段") and a browse page holding gdHead, so the test expects two tabs with the browse page at index 1. The new TfrmSingle base already owns pgHead. In order it holds tbsHead1, which descendants fill, then tbsUDF for user-defined fields, hidden until fields are bound, then tbsBrowse with gdHead over cdsMain. I will switch the base class to TfrmSingle. BuildHeadPage will fill HeadPage() instead of creating the tab widget. I will drop BuildBrowsePage and its includes, and forward FormCreate and ReadClientProfile to TfrmSingle. The inquiry keeps its SetCommandMask(4). I am reusing the base's pages rather than keeping local ones because duplicating pgHead would break page rights and keyboard paging, which go by name.

The browse test has to follow the new layout. It should check three tabs. Tab 1 should be "自定义信息", named tbsUDF and not visible. Tab 2 should be "信息浏览", named tbsBrowse and holding the grid. The grid should stay read-only on dsMain. The hidden UDF tab still counts in the indices, which is easy to get wrong.